Saving a file fails too quietly and sometimes too harshly. When a save fails, the message names the file but never the system's reason, so a missing folder, a full disk or a size limit all look the same. Writing into a FIFO or pipe whose reader has quit ends the program through SIGPIPE with no message at all. A file rewritten in place keeps its old contents only while the process lives, so a crash mid-save can lose them for good. Callers also need a way to choose the permissions a replaced file ends up with.

Today every failure in this writer throws a bare FileCreateError(m_fileName) or StreamWriteError(), and errno is gone by the time anyone reports it. The empty-name and trailing-slash checks in open() throw with no reason at all. I want each throw to carry the errno of the call that failed, read before any cleanup runs. Where no system call failed I choose the number the system would have given: ENOENT for an empty name, EISDIR for a trailing slash, and ESTALE when fstatat in locate finds a different inode under the name. A write that returns zero gets 0, because nothing explains it. fail() takes the number, and in finishReplace and on close I save errno before discard() can overwrite it.

SIGPIPE only matters in Direct mode, where the target is a FIFO or a device. I don't want to ignore the signal for the whole process, because that would change behaviour outside this writer. A small RAII guard in writeOut blocks SIGPIPE with pthread_sigmask for the write loop, so the write fails with EPIPE instead. Before blocking, it notes whether a SIGPIPE was already pending. On exit, if one has become pending that wasn't before, it takes that signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. This keeps our own SIGPIPE from arriving late and killing us anyway, and leaves a foreign one alone. The guard must also restore errno, though it runs only after fail() has already read it.

The in-place path is the bigger change. backUpOpenFile kept the old contents behind m_backupFd, and the undo on signal copied them back, but a hard crash lost everything. I replace that with a recovery copy made in recoveryFolder() under the real path from locate, which I now keep as m_realPath. It is written from a fresh read descriptor and has to be on disk before truncation. commit() must then fsync the file in InPlace mode even when m_durable is false. Only after that may the copy be disarmed and removed. In discard(), the copy is removed only if copyBack succeeded, or if nothing was truncated. If the old contents couldn't be put back, the copy is all that remains, and the startup code reports it on the next run.

Commit order changes too. For Replace, the temporary file's lock should stay held until the rename, so I dup-probe for close errors in both non-Direct modes, rename before closing, and let a close failure count only in Direct mode. For explicit permissions, createTemporaryFile applies the requested uid, gid and mode in place of the existing file's. startInPlace fchmods the live file, and aborts if that fails while the old mode grants bits the new one drops, so the contents never show to more people than intended.

The header, FilePermissions, the recovery-copy type with make, fd, folderFd, name, remove and close, openSameFileForReading, and a restoreOnSignal that takes the copy's folder and name all have to exist or change. I'll check the declarations match. replaceFile gains the optional argument.

Tests should pin the errno for each bad target: ENOENT for a missing folder and for the empty name, EISDIR for a folder, a link to one and a trailing slash, and ENOTDIR under a plain file. They should also cover EFBIG in a child under a file size limit with no file left behind, and a FIFO whose reader quits producing a write error rather than death by SIGPIPE. Finally, no stray temporary file should remain after failures, and a left recovery copy should be reported at startup.